The WIC decoder test spends more code than it needs to check corner colours. To find what each corner should be, it goes through a colour table and a helper that maps an image position to its quadrant. Its per-case trace also spells out the file path, mode, cap and failure flag. The test should say plainly what colour each corner is expected to have, and each case should still be easy to identify on failure. The cases and tolerances it checks must stay exactly as they are.

Today the test keeps a BYTE table of four colours and a quadrant(x, y) helper that picks an entry by comparing x against W / 2 and y against H / 2. The corner loop works out a corner's position in the source image, W - 1 or 0 and H - 1 or 0, only so it can pass that point to quadrant. That lookup always lands in the same table entry as the corner index itself, because corner % 2 selects the right column and corner / 2 selects the bottom row. The helper is an indirection that means nothing. I plan to drop it and index a corner table directly by corner, in the order top left, top right, bottom left, bottom right. I will make the table int so that EXPECT_NEAR compares plain ints against the buffer bytes. The tolerance of 40 does not change, and neither does the rule that a corner's position in the decoded image comes from c.width and c.height, so scaled decodes are still covered.

The SCOPED_TRACE message lists the file's path and the case's mode, cap and failure flag. I am cutting it down to the case's index, &c - cases. That is shorter and still points straight at the entry in the case table, where the details can be read. The per-corner failure message shrinks to the corner number as well.

Nothing outside this file depends on these helpers. The other test files I am touching get similar trimming, but they are independent of this one. After the change the test should still check all four corners of each successfully decoded case against the same colours and tolerance, and should still check the buffer guard and that a double jpegFree is harmless.